Looking up a batch of positions in key order in a NodeSet takes far too long when most of the positions are already stored, for example the vertices of an overlay result, most of which are the inputs' own nodes. Every lookup still makes a fresh node record for each position and then frees nearly all of them again. The time spent in the pool ends up as large as the time spent in the index. Such lookups should cost little beyond the index search itself. Loading a layer of new positions must stay as fast as it is today. Results, node counts and the memory given back by ReleaseUnusedRoom must not change.

Today InsertInKeyOrder walks run.GroupOf and allocates a pool record for every group that lacks one, so that a ring's nodes sit together in the pool. It then hands the whole array of records to m_index.InsertAscending. Every group whose position turns out to be stored already gets its existing node reported into nodes[group], and afterwards its record goes straight back through m_pool->Free. When the run is a result's vertices, almost all records take that path. Each free puts the record at the head of its free list, and the next allocation follows links scattered across memory, so each step is a cache miss. That is where the time goes.

There are two separate costs, and I want to cut both. The first is making records that are never used. For that the index needs a variant that takes a maker called only for keys not stored yet, in ascending order, before the leaf changes. The tree change adds InsertAscendingMade and routes both entry points through a shared MergeIntoLeaves, which I call with a lambda over records[group]. The second cost is the free-then-allocate churn. For that I keep the records that a lookup found redundant in m_spareRecords, and MakeRecord hands them out before it touches the pool. I cap the spares at MaxSpareRecords (1 << 16) so that one large run cannot hold memory forever.

Making records on demand gives up the point-order layout, because records are then made in index order. Runs of new positions, such as a layer being loaded, should keep the old up-front loop. So I choose the mode from what the previous run looked like. When more than three quarters of its positions were found (found * 4 > positions.size() * 3), m_recordsOnDemand is set for the next run. Otherwise records are made up front as before. This is a heuristic. A wrong guess only affects layout or speed, never the nodes returned.

Exceptions constrain the ordering. KeepSpareRecords runs after the index has changed, so it must not throw. I therefore reserve room with ReserveSpareRecords(positions.size()), clamped to the cap, before calling into the index. Inside KeepSpareRecords I push only while size() < capacity() and free everything else. It skips groups whose record went into the index (nodes[group] null) and groups that never got a record, which on-demand mode now produces. The existing catch block still has to free whatever records were made. Records made for keys from dealtWith on are not in the tree when make throws, as the tree's contract states. Still to check: a record that came from the spares is freed back to the pool on that path, and it no longer sits in m_spareRecords, so that is fine.

ReleaseUnusedRoom must call ReleaseSpareRecords first, freeing every spare and resetting the vector, or the pool could never give its blocks back. MakeRecord also resets Position, TopologyId and ReferenceCount, so a reused spare looks exactly like a fresh allocation. The header needs <vector> and the new members.

The test alternates runs: fresh positions, the same positions reversed (all found, which switches on demand), mostly new positions with some stored ones, mixed runs, and repeats. It compares each run against GetNode one by one, so spare reuse and both modes are exercised. It then releases every node, checks that Count is zero, calls ReleaseUnusedRoom, and expects at most one block. That pins down that spares neither leak nor pin pool blocks.